The recent-files list compares paths exactly as written. On Windows, "A.zx7" and "a.ZX7", or "C:\Zahlen\Glück.ZX7" and "c:/zahlen/GLÜCK.ZX7", name the same file, yet they show up as separate entries, some with forward slashes. On Windows each file should appear once, spelled the system's way with backslashes. Elsewhere, case should keep counting.

Today the test pins down that ZuletztEintragen treats "A.zx7" and "a.ZX7" as two entries and puts the new one on top. That is right on case-sensitive systems. On Windows it leaves duplicates. The file dialog also passes back Qt's forward-slash spelling, so the same file can appear once with "/" and once with "\". I want the comparison to follow the system's own naming rules, and I want entries on Windows stored in native form. I will drive both from kWindowsNamen in core/dateiname.h. I would rather not fold case everywhere, because that would merge different files on Linux.

The test adds a path with an umlaut and mixed separators, because case folding has to reach past ASCII: "Glück" and "GLÜCK" must match. On Windows the expected list is the newest spelling, converted to backslashes, followed by "A.zx7", and both older entries are gone. Elsewhere all four entries remain, newest first. Whether the conversion to backslashes belongs inside ZuletztEintragen or at the callers, such as WinDialog's NativerPfad, still needs a look.